Every project edit in the processor does more work than it needs. Deciding whether an edit changes what playback hears, and whether the project is dirty, means writing whole projects out to JSON text and comparing the strings. Each undoable edit also makes several full copies of the project. On large projects this slows editing and makes a lot of garbage on the message thread. The wanted outcome is that commit, dirty checks, undo steps and handing the project to the UI give exactly the same answers as now, but without writing or copying whole projects for each edit.

Right now `commitProject` decides `sameContent` by calling `musicalContentText` on the previous project and on the new one. That helper takes the project by value, sets the identity name to "Main", the active section to 0 and every section name to "Section", then calls `projectToJsonText`. So each commit makes two full copies and writes two full JSON documents. `isProjectDirty` works the same way through `textIgnoringSelection`: it copies the current project through `getProjectCopy` and writes it and the baseline to text. `getProjectVar` also copies through `getProjectCopy` before converting. Then the commit stores yet another copy with `make_shared`.

The undoable path is worse. `applyProjectEdit` takes a const reference and validates it. It then builds a `ProjectChangeAction` from `getProjectCopy()` and the edited project, and probably the action keeps its own copies of both. When it performs, it goes through `commitProject`, which copies once more into the shared store. Callers such as `replacePattern` and `applyProjectVar` already own a fresh local project they could hand over, but today they can only pass it by reference.

The real cost is the text comparison, so I'll replace it with a structural comparison in a new header, ProjectComparison. It will offer `sameMusicalContent`, which ignores the identity name, the selection and section names, and `sameApartFromSelection`, which ignores only the active section. The key requirement is that these give exactly the same answers as the text comparison they replace. Two doubles that differ but are written as the same JSON text must still compare equal. That is probably why ProjectJson gains `writtenJsonNumber`: the comparison can compare number fields by their written form, not by raw equality. I prefer this to hashing or caching the text, because those would still write the text at least once per edit, and a cache would have to be invalidated.

For copies, the store already publishes `shared_ptr<const Project>`. So I'll add a private `commitSharedProject` that takes the shared pointer and stores that very pointer. `commitProject` stays as a thin wrapper around it. `applyProjectEdit` gets an rvalue overload that moves the project into a shared value, and the const-reference version forwards a copy to it. The undo action then holds the loaded `currentProject` as its "before" value and the new shared value as "after". Its applier lambda calls `commitSharedProject`, so undo and redo republish the same objects without copying. This means `ProjectChangeAction` has to take shared pointers and an applier over them, and that needs updating alongside. `selectSection`, `replacePattern` and `applyProjectVar` should move their locals in.

Edge cases: `currentProject` can be null. Today `getProjectCopy` probably falls back to the default project, so `getProjectVar`, `isProjectDirty` and the undo "before" value all need an explicit `makeDefaultProject()` fallback. `isProjectDirty` still returns false when there is no baseline. Validation still runs before anything is moved, and `commitSharedProject` still compiles first, so a failed compile leaves the store untouched.

Tests should pin down that `sameMusicalContent` and `sameApartFromSelection` agree with the old text comparisons. The cases should include projects that differ only in names or selection, projects that differ in one nested field, and doubles that differ below the precision used when writing. Tests should also check that undo and redo after `applyProjectEdit` restore the exact earlier project, that the dirty flag ignores a section switch, and that `getProjectVar` still returns the default project when nothing has been committed.